The play test sets up the headless backend for a flight in three separate places, and each copy has the same four steps. The backend is reset, presented pages are hashed, the stick is put at rest at 160,120, and Escape is pressed after kFlightFrames. Those copies can drift apart without anyone noticing, and that would quietly break the comparison of frames between runs. I want one definition of "ready for a flight" that the fixture and the in-test resets share.

Right now PlayTest::SetUp resets the backend with headless::Reset, turns on HashPresentedPages, puts the mouse at 160,120 with no buttons, and schedules kVkEscape at kFlightFrames. The seed-7 test does the same four calls twice more. The first time is before its once-only run. The second is inside the lambda that builds the expected hash, where a second game is entered with the R menu key. The test claims that the frames of a fresh seed-7 run equal the frames of a second game. That claim only holds if every setup is identical. So a copy that forgets the hashing call, or moves the mouse somewhere else, would make the test fail, or pass for the wrong reason. I'll put the sequence into a free function in the anonymous namespace next to kFlightFrames and call it from SetUp and from both in-test spots.

I considered calling SetUp() directly from inside the test. That reads oddly, and the lambda is a plain lambda that captures nothing, so it would have to capture the fixture pointer. A free function needs no capture, so it works inside that lambda. The function does not touch options: options.once, the twice Options and the queued R key stay at their call sites, because they differ between runs. Behaviour does not change. The existing assertions on GamesOpened, GameHash and GraphOpen keep checking the same things, so no new test is needed. The sound code gets the same treatment for its repeated "no sound" message.